The repayment schedule grid now puts a tick box in the "#" column, and the numbers beside it can be cut off when a schedule has many instalments. The column should grow after each Calculate so the largest row number shows whole. It should never shrink below its usual starting width.

The delegate file has ScheduleGridDelegate, whose initStyleOption shades the totals row. It has nothing that builds a QStyleOptionViewItem outside a paint call. Form1 needs one, because to size column 0 it has to ask the delegate's sizeHint for the widest number cell, which is the last instalment, the row above totals. The QTreeView and QHeaderView routines that normally build that option are internal to the view, so I'll add a free function, viewItemOption, next to the delegate. It starts from the view's own state, font and font metrics, drops the focus flag, turns on showDecorationSelected and takes the index's visualRect. That way the measured width matches what painting will use, including the check decoration.

Form1 then takes the largest of three widths: the default Number width, the header section's own size hint, and this cell hint. It skips the cell measurement when there is no instalment row and does nothing when there are no columns. It calls this after each Calculate. A test should check that every number, up to the last instalment, fits its cell for several term lengths.